Mouse selection in the extended string grid is missing several behaviours. There is a small square at the bottom-right corner of the selection, but grabbing it and dragging does not resize the selection. When disjunct cell selection is on, a plain click with no Ctrl keeps the earlier disjunct cells, and so does clicking a row or column header to select it. Releasing a click does not auto-select a group's rows. A cell that OnSelectCell refuses should not have the release go ahead either. Users expect spreadsheet-like behaviour here, with a handle they can drag and clicks that clear the old selection.

Right now WMLButtonDown works out the clicked cell, checks range-select-and-edit, and asks OnCanClickCell. Then it moves on to sizing, pushed cell buttons and ordinary selection. Nothing treats the selection handle as a grab target. updateMouseSelectMode only knows the normal, row, column and border states, so hovering over the handle never sets a resize mode. I want the press on the handle caught early. I'll try startSelectionResize once right after MouseToCell, with FromHover false, so that a press right on the handle grabs it before any edit or selection logic runs. If that attempt passes and OnCanClickCell allows the click, I'll try again with FromHover true when hovering has already put FMouseSelectMode into msResize. In the private state I keep the selection as it was when the drag began in FDropSelection, plus an FMouseResize flag. WMLButtonUp calls endSelectionResize after the base WndProc and the gsSelecting reset have run, so the drag's final rectangle is already in place when it ends.

For disjunct cells, a press without Ctrl on a non-fixed cell should clear the existing disjunct set. The header row and column presses in headerSelectPress clear it too, because a full row or column selection replaces whatever was there. MouseUp asks disjunctCellRelease before calling TBaseGrid::MouseUp. If OnSelectCell refuses the cell, it returns early and skips both the base release and the selection-change report. That skip is deliberate.

WMLButtonUp also calls autoSelectGroup(col, row) before the disjunct column handling. I still need to check that it tolerates col or row being -1. Tests should cover several cases: dragging the handle grows the selection and ends cleanly on release, a plain click clears the disjunct cells while a Ctrl-click keeps them, a header press clears them, a refused cell stops the release, and a group click selects the group's rows.